The auto-made money bill that a purchase or sale writes at once uses its own hand-built inserts, apart from the bills' row writers. So it does not get the same refusal of over-long text, and it can drift from the real money bills' columns. It should be written through the same kept, checked row writer, and a test should prove that the stored rows are whole on save and on edit.

Today BillBase::rowWriter holds the logic for making a db::RowWriter on first use, with tooLong set to refuseLongText, and keeping it in the optional. That logic needs the bill's conn(), so only BillBase subclasses can use it. AutoMoneyBill is not a bill logic. It keeps per-kind Names with prebuilt insertMaster and insertLine statements and builds its master and detail rows on its own. I want it to write through FundRows shared with the owning bill. That needs the same kept-writer behaviour on a plain connection.

I could make AutoMoneyBill derive from BillBase, but that brings state, rights and navigation it doesn't need. Instead I'll lift the body into a free keptWriter that takes the connection, and declare it next to refuseLongText. rowWriter becomes a thin call on conn(), so its behaviour stays the same. The test should dump GoodsPay/DetailPay and GoodsGet/DetailGet column by column after save and again after editing pay and account. It should also check that ItemIndex is only on the payment line.